The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early or by hand, and short statements, case labels and one-line functions are split differently from file to file. Hand-aligned tables, such as the transition effect table, drift out of shape whenever they are edited. I want the affected files formatted to the project's standard formatter settings, with no change in behaviour, so that an automated format check passes and later reviews show only real changes.

The transition drawing code compiles and works, but its layout does not match what the formatter produces. RandomRows and RandomColumns each put a long for header and its single Part call on one line that runs past the column limit. The kEffects table is laid out by hand in aligned columns, six function names to a row. The definition of DrawTransitionStep breaks its parameter list after effect, where the formatter would break after step. The declaration in the header breaks after picture, where the formatter would break after effect. Other files have the same kind of drift: overlong cast expressions, a one-statement PaintContent body spread over three lines, and case labels whose single statement sits on the next line.

I am running the project's configured formatter over these files rather than fixing lines by hand. Hand edits drift back into inconsistency, and a formatter run can be checked mechanically afterwards. The cost is a wide but purely mechanical change. The one visible oddity is kEffects. Because its initializer ends with a trailing comma, the formatter puts one entry per line instead of keeping the aligned grid. I am accepting that rather than adding formatter-off markers. A one-per-line list is easy to check against the effect numbering, and it produces small diffs when an effect is added.

The main thing to check is that nothing but whitespace and line breaks changes. The kEffects table is indexed by effect number, and entry 0 is nullptr, so the order of nullptr, BoxIn through RandomColumns must come out exactly as before. A reflow preserves order, but I will read it through once. The header declaration and the .cpp definition of DrawTransitionStep wrap at different points, since the header spells the longer platform::DeviceContext. I will also check that no comment was rewrapped in a way that changes its meaning. The PNG decoder's switch, where case labels and their returns are joined onto one line, needs the same read: every case should still end in the same break or return as before.

For testing, the build and the existing test suite should pass unchanged, since behaviour does not change. The useful check is the formatter run in check mode over the tree, reporting no differences. If the project's CI has such a step, that step is what this change is meant to make green, and it is what keeps the layout from drifting again.